The replay screen plays back at a speed tied to how often the display refreshes, not to real time. Any late or skipped frames make 1x, 4x and 16x drift from what they promise. There is a second problem with long drives. Once the store's cap has dropped the oldest snapshots, the time bar still begins at zero, where there is nothing to show. Playback should follow real elapsed time at the chosen rate, and a long stall or sleep should not cause a leap. The time bar should begin at the first snapshot still held.

Today `tick()` moves the replay on by one fixed frame's worth of time at the rate. The old test describes a tick as 16 ms of real time, so 125 of them make 2 s. This ties replay speed to the ticker actually firing on schedule, so a busy event loop slows replay down. The time is also clamped to 0 ... duration(), and playing from the end seeks to 0. Once the store has dropped its oldest snapshots, that range covers time with no data behind it.

My plan is to measure real time. I add a `Clock` to the view, defaulting to the steady clock and replaceable so tests can step their own, plus a `lastTick_` time point. `setPlaying(true)` resets `lastTick_` so the paused time never gets played, and each tick plays the elapsed time multiplied by the rate. An elapsed gap after a machine sleep could be huge, so I cap each tick's gap at 250 ms. Negative gaps are clamped to zero. I also add `start()`, taken from the store's new `replayStart()` and clamped into 0 ... duration(). Seeking, following snapshots, the slider's range and the restart from the end all use it. While I'm there, `sliderPosition` should clamp to the int range, because milliseconds of a long drive could overflow.

The test should install a fake clock and advance it by irregular gaps per rate, including one over 250 ms and a one-minute stall, and check the exact replay time. It should also advance the clock while paused to show that time isn't counted. A further case needs a drive longer than the store holds, checking that the slider and seek begin at the first snapshot held.